A script's MOON command accepts any size up to the largest picture side. A moon is drawn through three pictures of that size, so huge moons are costly. Scripts should be held to a smaller moon limit, and the parse error should state the real bound.

Today `sideNumber` checks every side against `kMaxImageSide`, and the MOON parser uses it for the moon size. Rescaling a script clamps the scaled moon size into 1..`kMaxImageSide` too. That cap fits a single picture, but a moon is drawn through three pictures of its own size, so the real cost of a moon is well above one picture at the largest side. I want a separate, lower moon limit, `kMaxMoonSize` at 4096, placed next to `kMaxImageSide` with a comment saying why it exists. The comment on `MoonCommand::size` should then read 1..`kMaxMoonSize`.

I will give `sideNumber` a `largest` parameter instead of adding a second checker, so the message "must be 1 to N, not …" comes from one place and reports the bound that applies. Other callers pass `kMaxImageSide` and keep their behaviour; they still need a look when the signature changes. `RescaledScriptLine` must clamp to `kMaxMoonSize` as well, or rescaling could write a MOON line the parser then rejects. Tests should check that size 4096 parses, 4097 fails with a message naming 4096, 0 fails, and scaling a big moon up clamps to 4096.